The test plugin sources and tests are not laid out the way the project's formatter wants them. Several statements are wrapped at a narrower width or in a different style than the formatter produces, so a format check fails or reformats them on the next run. Bring these files into line with the formatter's output, with no change in behavior.

The instrument controller's initialize registers Volume, Bend and Modulation, and the Modulation call is split across two lines even though it fits within the column limit the formatter uses. The same holds for the processor entry in moduleClasses, where the vendor string "Wrenfield Tests" sits on its own line. Other files in the set show the same drift: LatencyController's addParameter, the scan test's expected JSON objects, AudioBus construction, readInt32's shift expression, and the bodies of countClasses and ModuleEntry/ModuleExit. The cause is probably that these were wrapped by hand or under older formatter settings.

The right move is to take the formatter's output verbatim rather than hand-tune each spot. A hand edit would just drift again at the next check. Only whitespace and line breaks move. Parameter IDs 100–102, default values, class IDs, names and the factory order stay as they are. Any other file the formatter touches probably needs the same pass. The existing scan tests should keep passing unchanged, and a clean format check should pin down that the layout stays fixed.